The monitor soak test drives a simulated site through many ten-minute rounds and checks that no webhook notice is lost or repeated, and it reports store size and RSS growth. It never records what the page itself writes each round, never runs the retention policy, and never measures how long History's queries take on a large store. So it cannot tell us whether the store stays bounded once real records pile up. The soak should record each round as the page does, let retention thin on the driven clock, report per-table sizes and History timings, and check that probe and hop-statistic counts stay within what the policy keeps. LM_SOAK_KEEP=P,H should set the retention days.

Right now the soak test runs RunMonitor with an attempt function that returns a SiteSurvey for each round and flips the receiver down for rounds 20 through 43 of every 432. At the end it checks the alarm ledger against what the receiver took and prints surveys, days, store size, RSS growth, lost, repeated and missed rounds. The default is 72 rounds, half a day. Nothing writes probes or hop statistics into the store, and no retention runs, so "stays bounded" only covers the alarm side.

I want each round to be recorded the way the page records it. There is a test helper for that, SoakSiteRecords, which I build on the temp directory and call as records.Round(done, clock.WallNow()) inside the attempt function. Passing the driven clock's wall time matters, because retention judges age by that clock and not by real time. Next I build a RetentionKeeper on the store with a policy, an ostringstream for its log, and the monitor identity, and I hand it to RunMonitor through parts.retention. Then thinning happens as part of the monitor loop, the same way it does in service. I probably need to confirm that MonitorParts takes a retention pointer and that the loop calls it on the driven clock.

Half a day is too short for any tier to thin under the defaults of 30 and 365 days. I could run for a month in CI, but that is slow. So the default goes to 432 rounds, three days. Below 30 days' worth of rounds (30 * 144) the policy becomes 1 day for probes and 2 for hops, so both tiers thin inside the run. At a year's worth, 52560, the real defaults apply. LM_SOAK_KEEP, parsed as "%d,%d", overrides either case. If sscanf matches only one value, the other keeps its default, which seems fine.

For the report I add a line with the retention days, the visit count, and per-table sizes from SQLite's dbstat virtual table. Some builds of SQLite lack dbstat, so that query sits in a try and falls back to a note with the error rather than failing the test. The History timings come from the helper's TimedHistory, which puts query cost on a grown store into the printed output.

The assertions have to follow from the policy. Each round writes 256 * 5 probes and 16 + 240 * 2 hop rows. The kept window is the configured days plus the day under way, which makes probeDays + 1 and hopDays + 1 days of 144 rounds each, capped at the rounds actually run. So probes must not exceed min(rounds, (probeDays+1)*144) * perRound, and the same shape holds for hop_stats. If the run lasts longer than that hop window, the thinnings table must have at least one row. This shows retention actually ran, not just that the counts came out small. The per-round constants must match what SoakSiteRecords writes, so I still need to check them against the helper. Otherwise the bound is either vacuous or too tight.

The existing checks on surveys, lost and repeated stay as they are. The receiver outage cycle is 432 rounds, and that now equals the default run, so CI still sees exactly one outage. The header comment needs updating to describe the new default, the per-tier days, and the override.